The map form's handlers still carry widget-event names like CenterBtClick, TimerTimer and PaintBoxMouseDown. These say which control fired, not what the handler does, so callers and tests read poorly. Rename them after their actions, with behaviour unchanged.

The map form's handlers are named after the widget and event that trigger them. CenterBtClick is also called from LoadMap and from tests, where no button is clicked at all. TimerTimer is called directly by tests to step the blink phase. The PaintBox mouse handlers are reached through MapPaintBox's event overrides. The names describe wiring, not intent. I want to name each one by its action: CenterView, OnTimerTick, StartDrag, FollowPointer, EndDrag, PointerEntered, PointerLeft, GoToPointer and ScrollByWheel. The bodies stay exactly as they are. This is only a rename.

The declarations and definitions have to change together with every caller. That means MapPaintBox's event overrides, the connect calls for CenterBt and Timer, LoadMap, the map form tests and the in-program map test. The main form seems to be getting the same treatment: the benchmark calls OnRenderTick and ShowMapForm, so it should be updated alongside. The existing tests should pass unchanged apart from the new names. They already pin down the centring, the blink ticks and the pointer readout.